Printing a receipt for all of a key's unassigned units can produce one page per unit, which can mean thousands of pages. The operator gets no warning of that when asked, and cannot follow or stop the job once it starts. The prompt should state the page count. A long print should show its progress and be cancellable.

Today the ReceiptOfferContext carries only the key line and unit names. The ReceiptKey question in offerReceipt therefore asks only whether to print for "all unassigned Units". printKeyReceipt loops over copies, opens a ReportJob per copy and prints every page with no feedback and no way out. The header gives it two outcomes: true, or false when the printer fails. I am adding unassignedUnitCount to the context, which callers probably need to fill. The question then says "It prints 1 page." for one unit, and otherwise "It prints %1 pages, one for each unit." with the number in English grouping. A count of zero would still read "0 pages", which callers may want to look at.

For printing, I am not showing a progress dialog on every receipt. Only receipts with more than kPagesWithoutProgress (3) pages get a PrintProgress, sized as pages times copies. Each page calls job.step(), which stops the run on cancel. The header comment has to say that false now also means the operator cancelled, so callers treat it as a cancel and not a printer failure. Tests should pin down the singular and plural text, that no progress appears at three pages or fewer, and that cancelling returns false.